Tables and trees size each column to its title and its widest value. That suits numbers, but a column of free text such as segments, spellings or names can hold a whole sentence. Today such a column grows as wide as that sentence, the columns of numbers beside it are pushed out of sight, and the user has to scroll. Models need a way to mark a column, or a table's row titles, as free text. Such a column should stop at about a third of its view and follow the view's width as it changes, never going below its designed width or its title. A value that does not fit is elided, and its tool tip shows the whole text. A width the user sets by hand is kept.

Right now LargeurColonneVoulue measures a column's title through sectionSizeHint when the header is visible. It then measures each value, either the list given by RoleValeursLarges or every row when there are no more than MaxLignesMesurees, and keeps the widest, with one spare pixel and the cell margin. AjusteurGrille::Applique uses the larger of that and the designed width, and after the first pass only ever grows a column. The adjuster reapplies on font changes and on model resets, row or column inserts and header changes, but never on a resize. So one long sentence in a column decides the whole layout, and nothing follows the view's width.

I'll add a header role, RoleTexteLibre, that the model answers true for a free-text column (horizontal) or for free-text row titles (vertical, section 0). The present measuring code becomes its own function, LargeurValeurs, so it stays in one place. LargeurColonneVoulue then caps its result for free-text columns at PlafondTexte, which is a third of the viewport, or the title's width if that is larger. Number columns keep the uncapped width, so their values are never elided.

The harder part is following the view. The view's own resize event comes too early, because the viewport is resized only after the scroll bars are laid out. So I'll install the filter on the viewport and recompute on its Resize. Applique keeps a map from each following column to its measured value width, and AppliqueTextes sets the width to the designed width or the capped value, whichever is larger. When the view is a little too narrow, as in a side panel, the text column gives up room down to its title so the numbers stay visible. If even that would not fit, it keeps its width and the view scrolls. Two cases don't follow the view: a last section that already stretches, and a column the user has sized.

Telling the user's sizing apart from my own is the subtle part. I'll watch mouse presses, double clicks and releases on the header's viewport. A sectionResized counts as the user's only while the mouse is down there and I'm not inside Dimensionne, which sets enAjustement_ around each resizeSection. Such columns go into a set and are left alone after that. The filter tells objects apart only by comparing addresses, because it still gets child events while the view is being destroyed, and casting at that point would be unsafe.

For tool tips I'll add BulleCellule. It returns the model's own ToolTipRole if there is one. Otherwise it returns the cell's text when the cell is narrower than the width LargeurColonneVoulue would give that text, and nothing when the text fits. The viewport's ToolTip event shows it over the cell's rectangle. For a table's row titles marked as free text, I'll set ElideRight on the vertical header and cap its maximum width at a third of the table. Its tool tip then shows the title whenever the title's measured width plus header margins exceeds the header's width. The header declarations and their comments need to describe all this, and the window-readability check must now accept an elided value only in a free-text column.

A test should cover these points. A free-text column stays within a third of a 900-pixel view and at least a third of the viewport less one. It narrows to about 150 when the view is 450 wide, but not below its designed 100, and widens again. A long value has a tool tip, both from BulleCellule and through a real ToolTip event, and a short one has none. Number columns and unmarked text columns stay whole. A column the user sized keeps its width.